When a whole row is turned with a press on its row handle and one image in that row fails to rotate its thumbnail (the imaging toolkit throws an image exception from Rotate), the failure is not contained. The rest of the row should still be queued for rotation. The failing image should be left alone, with no rotation task and its pending rotation unchanged. The document lock must not stay held afterwards. One unturnable image should not stall the row, block other threads on the document, or leave the view unusable for further clicks.

The row-handle press walks the images of a row while holding the document lock. For each image it calls Rotate on the thumbnail, records a pending rotation and queues a task that logs "Queueing image '…' for 90 degree rotation". Rotate can throw, and the toolkit throws the exception as a pointer (a new LWImageException). Nothing in that loop appears to catch it, so it probably unwinds out of the mouse handler. That skips the remaining images, may leave the failing image half-updated, and, if the lock was taken by hand rather than through a guard, leaves the document lock held.

I want the handling inside the per-image step rather than around the whole row. Wrapping the full loop in one try block would still drop every image after the failing one, and a right-press on a row should turn as many images as it can. So each image's turn is attempted on its own. On failure, that image gets no pending rotation and no task, and the loop moves to the next image. Because the exception is thrown by pointer, the catch has to take an LWImageException pointer and delete it. Catching by reference would miss it. I still need to check how other call sites in the project catch this toolkit exception and whether any of them report it. The pending rotation must only be recorded once Rotate succeeds, so a failure leaves nothing behind. I also want the document lock held through a scoped guard, so that it is released on every path out of the handler.

The edge cases are the failing image sitting in the middle of the row, so images on both sides must still be queued, and the state after the failure. The view has to keep accepting input, and nothing further should be queued by a plain click afterwards.

The test needs an image type whose Rotate always throws the way the toolkit does, placed between two normal images. After a right-click on the row handle, it checks that exactly the two queueing lines for a.jpg and c.jpg appear, that the middle image's pending rotation is 0, and that the task model has two rows. To prove the lock was released, a separate std::thread tries to take the document lock and must succeed. Finally, a left click on the failed thumbnail must not add any queueing lines. The test needs the toolkit's error header and the thread header.